The command line's `detect` and `import` should accept piped input such as /dev/stdin so text can be streamed in. Other callers of the import code should still read only regular files. Format detection and import should follow the same rule for which sources they read.

Right now `DetectTextFormat` opens its own `std::ifstream` on the path and reads up to `DetectSampleSize + 1` bytes. `ImportText` instead goes through `ReadWholeFile`. So detection bypasses whatever rule the shared reader applies about which sources it accepts, and neither function lets the caller choose. I'll give both a `TReadFrom` parameter that defaults to `RegularFile`, so existing callers keep the narrow behaviour. I'll route detection through `ReadFileStart` instead of a private stream, which lets the `<fstream>` include go. `CmdDetect` and `CmdImport` pass `FileOrPipe`, and the header needs `core/SafeSave.h` for the type. Detection still catches everything and falls back to `tfTextComma`, including for a source it may not read.

When `CmdImport` detects the format and then imports from the same pipe, the sample read may consume bytes. That still needs a look. Tests should cover three things: the command line reads /dev/stdin, the default library call refuses a pipe, and detection returns comma-delimited for it.